Saving a PNG happens in two places with two copies of the same code. The command-line renderer has its own helper, and the GUI's "Save As" writes the PNG inline. The STL and OBJ writers also live with the solid geometry, so anything that only wants the triangulated surface pulls in file writing too. I want PNG saving to be a single shared routine next to the other render-to-file code. I also want the STL/OBJ file output split away from the surface data. That way each file-writing path behaves the same and the geometry code stays free of I/O.

Right now this command-line file defines its own `SavePng`. It runs `files::ReplaceFiles` over the one path, saves the `QImage` as "PNG" into the temporary file, and turns any failure into a message string with `files::Describe`. `TForm1::SaveAs1Click` has the same lambda written inline. Meanwhile `WriteStl` and `WriteObj` sit in "solids/mesh.h" beside `SolidMesh`, `NetSolidMesh` and the rest. So a render tool that just exports a solid depends on the geometry header, and the geometry header depends on the replace-file machinery.

My plan is to keep one `SavePng` in the render-to-file module and declare it in that header next to `RenderToFile`. It returns `std::optional<files::WriteFailure>` and not a string. The GUI already works with `writeFailure` as an optional, and a plain string would throw away the structured failure. Here in `RenderSolid` I turn it back into text myself, a described failure or "", before `Finish`, so the message on the command line stays the same. I'm deleting the local helper rather than keeping it as a wrapper, because a second definition with the same name would clash.

For the meshes, the writers move to "render/surface_files.h", and the data type becomes `Surface` in "solids/surface.h". `Subject::Surface` is renamed `ClosedSurface`, because a method called `Surface` would shadow the type. So `RenderSurface`, `SolidView::SaveSolid` and the mesh tests all switch to `std::optional<Surface>` and the new includes. The include list here swaps `kit_file.h` for `kit_writer.h` too; I still need to check that everything `RenderKit` uses comes from that header. Tests should keep pinning down that STL output reads back closed, outward and holding the solid's volume, and that OBJ keeps each face as one polygon. A failed PNG write should leave nothing behind and should report the file by name.